In makeForm, the two loops that lay out the grid of fixed-caption labels and data labels compute each label's position inline from the loop index, using division and modulo. The placement arithmetic is hard to read and makes it easy to mix up rows and columns. It should be easier to follow while every label stays exactly where it is now.

Both loops in makeForm place labels on a grid. The first places 88 "f" labels in eight columns, at x = 4 + (i % 8) * 19 and y = 1.5 + (i / 8) * 6.88. The second places 32 "d" labels in four columns, at x = 10 + (i % 4) * 38 and y = 80 + (i / 4) * 6.88. Because the expressions are written inline inside the AddLabel call, the line wraps, and a reader has to work out which term is the row and which is the column. I'll give each loop named row and column locals, computed once with integer division and modulo, and pass those to AddLabel so the call fits on one line.

A helper function that turns an index into a grid position is another option. With only two call sites and different strides, though, plain locals are clearer. The arithmetic does not change. row and column stay ints, and multiplying by 6.88 still promotes to double exactly as before. The caption index i % 11, the font-size rule i % 5, the alignment rule i % 3 and the AutoSize threshold i >= 28 all still use the raw i, and that must stay so. A test, or simply comparing the generated form output, should confirm that every label's left, top, width and height are the same as before.